At startup, the brand logo and icon PNGs are decoded on the interface thread while the window's resources are being built, which delays the first frame. Decode them off the interface thread while the window is being created, so startup is not held up by image decoding. Uploading the textures still has to happen with the GL context current.

Right now load_brand_textures decodes each PNG through brand_texture, calling decode_image on assets::brand_logo_png and brand_icon_png, and then uploads the pixels right away. WindowResources calls it on the interface thread with GL current, so the decode runs in the critical path before the first frame. Decoding needs no GL, but uploading does, so I split the two. A decode step returns the optional DecodedImage for logo and icon and can run on any thread. An upload step takes those already-decoded images and does only the GL work. brand_texture now takes an optional image, and a failed decode still gives a null handle.

In main I start the decode with std::async, using async|deferred. If no thread can be started, it then runs lazily when the window calls get(). The future goes through create_app into AppWindow, which passes brand.get() to WindowResources. The header needs <optional>. The brand test should now decode and then upload, and check that both uploads happen at the expected sizes with non-null pixels.